Record text that contains non-ASCII characters wraps too early. The wrapper in the record-source writer measures line width in UTF-8 bytes, so a line with accented letters or other multibyte characters breaks well before the wrap column. Width should be counted in characters, so that wrapping is the same for all text.

RecordLines splits the text into escape units with EscapeUnits, then walks word by word. For each word it sums units[k].size() to get its width. When the text written so far does not end in a newline and column + 1 + width would pass kWrapColumn, it starts a new line. After writing each unit it adds u.size() to column. Both of these count bytes, and a multibyte UTF-8 character counts as two to four. Lines with such text are judged too long and break early. The fix is a small helper that counts the bytes that are not continuation bytes, those whose top two bits are not 10. I use it for both the word width and the column update so the two stay in step. Escapes such as "\\#" are plain ASCII, so their count does not change.

This counts code points, not display width. Combining marks and wide characters are still off, which is probably acceptable here. A test should wrap a line of accented words and check that it breaks at the same point as an ASCII line of the same character count.